When the history store is a server, starting the viewer blocks until the server answers or its connection time-out runs out. A slow or silent server keeps the main window from appearing and from doing anything else, including work that has nothing to do with history. The window should come up at once. The server should be reached in the background. Only actions that actually need the store should wait for it. The history note should update by itself once the connection succeeds or fails. File stores and stores chosen later should behave as they do today.

Today openStore resolves the path and calls openStoreAt. That calls opened(), which for a server location first calls reachAside and then constructs SiteHistory. reachAside runs the connection on a thread of its own but waits for it. The window's thread therefore sits in that wait during MainWindow::connectHistory, before showHistoryNote and before the window is ever painted. With a server that accepts the connection and never replies, start-up takes as long as the connect_timeout allows.

The cause is that the first reach is synchronous. I can't simply construct SiteHistory on the worker and hand it over, because the existing comment in opened() says a connection made off the window's thread cannot serve on it. What I can do is keep the same pattern, reaching aside first and then opening here, but split it in time. I'll start the reach in openStore and finish the open later. I'll add a StoreReach object next to reachAside. It starts a thread that constructs a throwaway SiteHistory and stores any exception. It emits ended() when the thread finishes, and its wait() blocks through the shared waiting code and rethrows the failure. To share that code I'll split waitAside into storeThread and waitFor. waitFor must cope with a thread that is already running or already finished: it starts the thread only if neither is true, and runs the loop only if the thread is not yet finished.

In the controller, openStore keeps the file path unchanged. For a server it clears history, records storeLocation, resets unreachable, sets reason to a "connecting" message, and creates the reach. It connects ended to a new settle(). settle() does nothing when no reach is pending. Otherwise it takes ownership of the reach, calls opened() with it so that opened() waits on the reach instead of calling reachAside, and runs the pending-send bookkeeping that openStoreAt did. I'll move that bookkeeping into afterOpening() so both paths share it. settle() then emits storeSettled so MainWindow can refresh the note.

The alternative is to keep the connecting state implicit and check history everywhere. That would wrongly treat a store still being reached as unreachable. So these entries that read history or storeLocation call settle() first: store(), which can no longer be const; record, openSite, checkStore, chooseSite, useStore, sendPendingNow and openStoreAt. openStoreAt matters because a user choosing another store mid-reach must not have the late reach overwrite it. settle() moves the pointer out before doing anything, so a re-entrant call through ended() or the nested event loop finds nothing and returns. StoreReach's destructor waits for its thread, so destroying the controller mid-reach doesn't leave a thread touching freed memory. That wait is bounded by the time-out. Failure flows through the existing catch of HistoryError in opened(), because wait() rethrows it. Anything else thrown probably propagates as it would have before.

MainWindow needs to connect storeSettled to showHistoryNote before calling openStore. The header needs the forward declaration of StoreReach, the signal, the member, and the defaulted parameter on opened().

A test should point the settings at a server that listens but never answers, and show that the window appears and the note reads "connecting" without waiting for the time-out. Once ended fires, the note should show the failure reason. Recording a read during the wait should block until settlement and then keep the read pending. I'll factor the silent socket from the existing test into a reusable SilentServer helper so both tests can use it.